Sample values are rounded with the standard library, while the timing, padding and rise-length code are all being moved to one shared project rounding rule. Written sound should round the same way as those, so that the output bytes come from one definition everywhere.

SampleStore turns a double into a stored sample. For 16-bit it rounds with std::round, clamps to -32768..32767, and writes the value little-endian through a uint16_t cast. For 8-bit it adds kSilence to the rounded value and clamps to 0..255. Timing, padding and rise lengths are moving from std::llround and std::lround to NearestInt64 in morse/nearest_whole.h. If the sample path keeps std::round, samples may be the one place where rounding depends on the library. That matters most at exact halves and for negative values.

I include morse/nearest_whole.h and call NearestWhole in both branches. It returns a double, which fits the existing clamp bounds. I keep the clamps, the cast to int32_t and the byte order as they are. I need to check that NearestWhole treats halves and negatives the way the header intends. A test should write values such as ±0.5, ±1.5, -32768.5 and 32767.5 in both formats. It should check the exact bytes, including the clamped ends and the kSilence offset.